Contour plots with cells finer than a pixel are slow, because each tiny segment is drawn as a separate move and line, and many of them land on the same pixel column. Contours should be drawn as quickly as function curves, with exactly the same pixels as before.

Today the line-run code offers s_LineRunTo, which needs both the start and the end point of each line. The function graph can supply both because it tracks its own pen. Contour segments are different: each is a move to one end followed by a line to the other. Tracking a pen in the contour code would duplicate state that the run already holds. So I am adding two helpers in the style of MoveTo and LineTo. The line helper starts from the run's last point (last, h) while a run is open, and otherwise from the port's pen location, then calls s_LineRunTo. The move helper checks whether the target is on the run's column, with v between lo and hi inclusive. If so, it only sets last, because the next line from there overlaps what the run already covers. Otherwise it flushes the run and calls s_MoveTo. This file now needs the draw_ops and drawing_window headers.

The callers must flush before anything else touches the pen, such as labels, negative-area polygons and pauses. The contour code handles that. A test should check four things. Many segments on one column give the same pixels as drawing them one at a time. A move outside the span still draws the pending run first. A move inside the span draws nothing extra. A label lands where the last segment ended.